When a rule's font-family or font-weight value calls a function such as var(--bs-font-sans-serif), the editor takes it into its font panel. It then writes the value back in upper case, which breaks the case-sensitive variable name. Such values should be left untouched in the rule, with their case kept.

Today ReadFontFields calls work.TakeValue("FONT-FAMILY:") and work.TakeValue("FONT-WEIGHT:") without any condition, so any value is pulled into the panel. The panel shows family and weight in upper case and writes them back that way. That is harmless for plain names like Arial. It is wrong for var(--Weight, 400), because custom property names are case-sensitive. I give both calls a predicate, IsPlainText, that refuses any value containing an opening parenthesis. A value that calls a function then stays among the rule's lines in its original case, and the panel field stays unset. Checking for '(' is simple and covers var() and any other function form, and none of these belong in a plain family or weight field. Comparable in the real-parser check also needs to stop folding case for a font-family value that contains '('.

The test reads a family written with var() and a weight written as var() with a fallback. It checks that FontType.Set and FontWeight.Set are both false. It also checks that the lines come back in their original case, with only the blanks after the colons dropped.